The end-to-end tray menu tests check that text was drawn by counting dark pixels across the whole menu. That count includes the icon outlines in the left column. A menu whose labels failed to render could therefore still pass on the icons alone. This matters most for the Chinese menu check, where we want to catch missing glyphs. The threshold also seems tuned too loosely for anti-aliased text. The check should measure only the label area. It should give a stronger guarantee that the item texts, in English and Chinese, actually appear.

Right now Pixels(menu, -1) walks every pixel in the menu's window rectangle. It counts a pixel as "dark" when the sum of its red, green and blue values is under 200. Both tray tests then require more than 150 such pixels. The icons sit in the left column, which the test already checks separately through its background colour RGB(219, 216, 209). Their outlines are dark, so they feed the same count. That means the assertion can't tell icons from labels. A menu with working icons and blank or boxed text could get past 150.

My fix is to start the scan 45 pixels to the right of the menu's left edge, and only in the dark-pixel mode. The exact-colour counts for the icon column and text area still need the full width, so they keep scanning from r.left. The 45 is my estimate of where the icon column ends. It should be checked against the saved screenshots.

Restricting the region removes pixels from the count, so on its own it would lower the count. To compensate, I'm raising the darkness cutoff from 200 to 450. Anti-aliased glyph edges are mid-grey, and a cutoff of 200 misses them; 450 takes them in while staying well below the near-white text background (249, 248, 247 sums to 744). I'm also raising the minimum from 150 to 300 in both the English and Chinese tests.

The comment on Pixels and the assertion comment should now say they count the texts. With five items the labels should clear 300 easily. An empty text area stays close to zero, which is the failure the test needs to catch.